The window-placement GUI tests still reach into dialogs through their old public member names and old object names. They use `Btn_OK`, `Btn_Cancel`, `Btn_Update`, `LbButton1`, `Btn_Close` and `CB_Allow_CR_LF`, the `ACG_Publish` member, and `Change_Language()` on the main window. The dialogs are being moved to descriptive object names such as `okButton`, `publishGrid` and `allowLineBreaksCheckBox`, with private widgets and renamed methods such as `changeLanguage()`. These tests should follow that move so they keep building and keep checking that the buttons which close a window always stay on screen.

At present this test file knows dialog internals in two ways. The `endsTheWindow` predicate compares `objectName()` against a fixed list of the old names. Two other places reach for particular widgets: the soft-options check looks up `Btn_OK` by name, and the topic-editor check reads `editor->ACG_Publish` directly. The language sweep calls `p.main().Change_Language()`. The topic editor now keeps its widgets in private members like `publishGrid_` and names them `pages`, `publishGrid`, `subscribeGrid` and `okButton`. So the member access no longer compiles and the name lookups would silently find nothing.

The fix is to go through object names everywhere. For the grid I use the shared `child<T>(widget, name)` helper from the support headers, as the other GUI tests are already doing. I pick that over a friend declaration or a public getter, because the test should only depend on the names the dialogs publish. `endsTheWindow` gets the new names: `okButton`, `cancelButton`, `updateButton`, `closeButton` and `allowLineBreaksCheckBox`. `LbButton1` has no direct successor in my list. I need to confirm that whatever dialog used it is either covered by one of the new names or no longer needs the check. Otherwise a button could drop off the must-be-visible set without anyone noticing. The same goes for the exact spelling of each name: a typo here turns the predicate into a no-op rather than a failure.

The soft-options test dereferences `ok` without checking it, so a wrong name crashes it instead of failing cleanly. That at least surfaces the problem. What the tests should still establish is unchanged: the OK button keeps its distance from the corner, the topic editor shows a whole number of rows at its designed width, and every closing button remains within the available screen area in each language.